The UI test sources are hard to combine and repetitive. Each file pulls in its own Qt headers, wraps everything in an anonymous namespace and defines its own main, so they cannot be linked into one test runner. The Nconvert converter tests should work inside a shared runner with the sibling UI test files, in the same compact style, while keeping exactly the same checks.

Today this file includes QImage, QProcess and QSet itself. It puts its constants and the Nconvert fixture in an anonymous namespace and ends with TAVRO_UI_TEST_MAIN(), so it builds as a standalone program. The sibling screenshot, chart and dialog tests follow the same pattern. Linking them together would produce several mains, and the repeated headers add noise. I am dropping the per-file main and the namespace wrapper, and relying on window_test_support.h for the Qt headers. I still need to check that the header really brings in QProcess, QImage and QSet, and that the build supplies a single main for the combined runner.

Without the anonymous namespace, names sit at file scope and other test files could clash with them. kBackground and kScreenshotOptions are const, so they already have internal linkage. Non-const helpers elsewhere get static instead. The fixture name Nconvert has to stay unique across everything linked together, because gtest registers suites by name. Keeping the anonymous namespace would also work, but the siblings are moving to plain structs and static helpers, and I want this file to match them. The case table in DeleteOptionAndFailures gets a one-line struct with its field notes kept as a comment, and its data stays unchanged. The test should therefore pin down the same outcomes as before: colours and transparency, that -D deletes the source only on success, and that each failure is named in the error output. All of this should now run once under the shared runner.